The world notes editor can become very slow when a world's notes contain one very long unbroken run of characters, for example pasted or imported text with no spaces. Opening or refreshing such a world should stay fast. Ordinary notes should still wrap at word boundaries exactly as they do now. The editor should also keep its current sizing: it asks for a comfortable ideal height but can shrink to the minimum in a cramped panel. Loading notes must still not count as an edit.

Right now the panel defines its own small subclass of QPlainTextEdit that only overrides sizeHint, returning kNotesIdealHeight minus twice kNotesPadding as its height. In refresh, when the displayed text differs from w.notes, the panel blocks signals and calls setPlainText directly. Nothing chooses a wrap mode per text, so a huge run with no word breaks gets the same treatment as normal prose, and laying it out is probably where the cost goes. The companion helper wrapModeFor is meant to pick word wrapping unless a run is too long for that, and only then fall back to wrapping anywhere.

I could set the wrap mode inline in refresh, but then anything else that loads text into this editor would have to remember to do the same. Instead I'm moving the editor into its own ui/NotesEdit.h. Its constructor takes the ideal height, so it no longer depends on this panel's constants. It gets a setNotes method that probably applies wrapModeFor before setting the text. The QSignalBlocker stays around that call, so loading still does not fire change signals. The header has to forward-declare NotesEdit in place of QPlainTextEdit, and m_notes changes type. Whether text the user types later also needs its wrap mode re-chosen still needs a look. Tests should pin wrapModeFor for empty text and for long runs. Ideally they should also check that the editor's sizeHint height equals the value passed to its constructor.